Case-insensitive search slows down badly when the key's first character has more than two byte forms that fold to it. The fast path only handles keys whose first byte has one or two variants. Once a folding table maps three bytes to the same lower byte, search and byte counting fall back to a byte-by-byte scan of the whole text. I want keys with a few more first-byte variants to keep the fast path, with exactly the same matches and counts as before.

In the constructor, FoldedKey collects into first_ every byte b whose lower_ entry equals key_[0]. It stops once it has three. ForEach and CountByte then check firstCount_ > 2. If there are three, they step through the text one byte at a time and test lower_ on each byte. Otherwise ForEach keeps one cached "next occurrence" pointer per variant in next and known, takes the nearest one, and jumps straight to it. So the fast path covers only one or two variants. A third variant is recorded only to signal "too many", and then every byte goes through the table and the first-byte comparison.

I will make the limit a single class constant, MemchrBytes, set to 4. The collection stops once it holds MemchrBytes + 1 bytes, and first_ is sized MemchrBytes + 1, so one extra slot still signals overflow. Both fallback checks become firstCount_ > MemchrBytes. The next and known arrays are sized MemchrBytes and zero-initialised with empty braces, so their size always follows the constant. I am choosing a named constant over just bumping the literals 2 and 3 to new numbers. Those literals are spread across six places that must agree, and getting one wrong would overrun next or known.

The collection condition needs care. With firstCount_ <= MemchrBytes it writes at most indices 0 through 4, which fits the five-byte first_. I still need to check that the non-fallback part of CountByte, which I expect iterates first_ up to firstCount_, has no two-element array or hard-coded bound of its own. Tests should build keys whose first byte has three and four folding variants and compare offsets and counts against a plain scan. They should also use five variants to cover the fallback, with matches placed at the start, at the last possible offset, and next to each other.